A host may run its blocks on any thread it likes, such as pool threads or threads whose ids get reused. The first call such a thread makes into the plug-in can still allocate memory. That call may be a block, a parameter read or write, or a dispatcher question asked while processing. Allocating there breaks real-time rules on the audio thread. I want a thread's very first call of each of these kinds to allocate nothing, no matter which thread made, resumed or first processed the instance.

HostCallGate keeps a `thread_local bool hostsOwnThread`. It records that the host has called in on this thread for something other than editor work. The constructor and `hostCallAnswered` set it, and `mayTakeHere` reads it on every call, which includes calls on the audio thread. The plug-in is loaded as a shared library. In that case a `thread_local` is probably backed by dynamic TLS, which the runtime allocates lazily the first time a given thread touches it. So a fresh audio thread's first block or parameter call can hit the allocator inside `mayTakeHere`. The entry's own per-thread slots (`callbackInHand`, `versionInHand`, `closingHere`) have the same problem, so they get the same treatment.

I am replacing the bool with a `ThreadValue<bool, HostsOwnThreadTag>` alias. `ThreadValue` is a per-thread value that does not allocate at a thread's first touch, and the tag struct keeps its storage apart from the other per-thread values. I use the same kind of value for all of them rather than special-casing this one flag, so the whole entry path follows one rule. Two things still need a look in `ThreadValue`. First, the value must start false on every new thread. Second, it must still end with its thread: a new thread must not inherit `true` just because it was handed an old thread id.

The test should load the plug-in, open it, resume it and process once. It should then start a brand-new thread and, under the real-time probe, make each first call in turn: a float block, a double block, a parameter read, a write of the value the parameter already has, a write of a different value, and a dispatcher question a host asks while processing. It must fail on any allocation. The test host also needs a way to mark that thread as one of its own, so its callbacks are not counted as foreign.